The accessible-names test has a range-for initializer list that is wrapped inconsistently. Its lines break in uneven places and run past the project's usual line width. Reflow it so it matches the formatter's style and reads cleanly. The test's behaviour must stay exactly the same.

The test ScreenReadersNameTheControls in the AccessibleNames suite builds a window and walks five controls: cboSearch, cmdSearch, cmdSetup, cmdMax and cmdHide. It casts each to QWidget*, queries its accessible Name and joins the names with "|". It then compares the result against a fixed expected string. The loop header crams the braced initializer list onto the same line as the for, two casts per line, so the first line runs long. That is probably what the configured formatter objects to.

I'll put the list on its own line after the for, with the opening brace on the next line, and regroup the casts so each line stays within the column limit. The set of widgets, their order and the expected string stay the same, so no test logic changes. I'm choosing not to refactor the casts into a helper or a named vector. That would go beyond a formatting cleanup. The test itself still pins down the order of the names screen readers report.